When a log folder is zipped onto an existing archive (append mode) and the disk fills up partway through, the old archive should survive. Today we only check that zip reports "No space left on device" when it writes a new archive. Nothing ensures that a failed append leaves the earlier archive byte-for-byte intact. Adding to an archive that already holds earlier logs must never destroy what was there. On failure, the archive should be exactly as before, no temporary leftovers should remain on the disk, and the error should still name the system's cause.

The full-disk test mounts a small tmpfs, fills it until only `free` bytes remain, and zips a folder of noise into a fresh `out.zip`. It checks that zip returns false, that `lastError()` is "No space left on device", and that exactly one error and no finished signal are emitted. The third argument to `zip` is always false there, so the append path is never used against a full disk. If append writes straight into the existing archive, which is probably what it does now, a write that fails midway leaves a half-updated file, and the earlier contents are lost along with the new ones.

The fix I intend is to build the appended result somewhere else on the same disk and replace the original only after everything, including the final flush, has succeeded. On failure, the partial copy is deleted. An alternative would be to truncate the original back to its old length on error. But the central directory at the end of a zip is rewritten when entries are appended, so a truncate could still leave a damaged file. A temporary file placed beside the target keeps any rename on one filesystem. It also means the space check happens naturally while the copy is written. The cost is that append now needs room for the old archive plus the new data, and that belongs in the error path, not as a silent fallback.

For the test, I add an `append` column and a row "added to an archive" using the same sizes as the mid-write case. I zip a small `old/old.log` onto the disk first, record its bytes, then fill the disk and append. On top of the existing error and signal checks, the test should pin down that `out.zip` matches the recorded bytes exactly. It should also check that no hidden file with the temporary name's marker remains in the disk folder, so a leaked temporary copy is caught. The error-message pattern stays as it is, and the logging on the temporary-file path will need a look to make sure it still matches.